The test codec's gate in the grid tests lets a given number of loads through, but not which ones. A worker that finishes early can take another file's turn, so tests that expect specific pictures to finish first can be flaky. Tests should release loads by file name.

Right now the gated LoadThumbnail waits on m_cv until the gate is open or m_permits is above zero, then takes a permit. Release(int) only adds to the count and notifies all waiters. Any worker blocked on any file can grab a permit, so Release(2) doesn't promise that a.bmp and b.bmp load, only that some two files do. Tests like EscapeStopsThePassAndTheNextLoadCompletesIt and LeavingAFolderMidLoadDropsItsWork care which items land, so a count is the wrong tool. I'll keep a std::set of released file names instead. The wait predicate checks for the path's filename, CloseGate clears the set, and Release takes an initializer_list of names, inserts them, and notifies all waiters.

A released name stays in the set, so later loads of the same file pass too. That matches how OpenGate lets everything through. The header needs <set> and <initializer_list>, and both call sites must switch to names. The tests should check that only the named files show up before Escape or the folder switch.